Movie > Create only turns the current graph. When the picture holds several graphs, or a single graph drawn with exact hidden-surface removal, the movie loses everything except the formula being edited. It should show the whole scene as it stands, turning through a full revolution with every visible graph in each frame. Afterwards the scene panel should reflect the new state.

Today Create1Click shows the caption, holds listings and calls CreateMovie with the compiled path and the current kept mesh. That movie stores each frame as the facets of one graph's drawing. It cannot represent a scene of several graphs, and it cannot represent ExactHidden output either, because that output is not a single painter-ordered facet list. So the click handler has to branch. When MovieOfScene says the scene should turn, I call CreateSceneMovie instead. Otherwise the old CreateMovie call stays as it is.

The scene path keeps frames as pixels, so the engine needs a way to read the image back. I pass a small lambda that returns PixelsOf(w_.Image1->picture()). This keeps Qt out of the engine and lets a test pass its own grabber. w_.GraphRequest() supplies the draw settings. ScenePanel1 may be null, so I check it before calling Refresh. The listings hold and the caption hide must wrap both branches. A test should pin down three things: a single plain graph still takes the facet path, two visible graphs take the scene path, and a scene frame replays the kept pixels.